The `resolve` command's help explains only its own search order for atdb.fits. It never says how `run` and `lower` pick their database, which differs: an explicit argument wins, some named sources must exist, and there is a bundled fallback. Users are left guessing. The help should describe this. `resolve` should also report a failed stdout write in its exit status.

Right now `resolve` prints what it found and returns 0, or returns 1 when no atdb.fits turns up. Its help lists the search order and the exit status and nothing more. The selection that `run` and `lower` do, through choose_database, follows stricter rules. An ATDB argument comes first. A path given by the atomic_database, atomic_db or atdb key, or by OVIRA_ATOMIC_DB or OVIRA_ATDB_FITS, must exist, and the search does not go past it. The bundled example is looked for next to the executable, never under the current directory. Users reading `resolve --help` should see that difference and not assume the two commands behave the same. I'll add a short paragraph before the exit-status sentence. I'll word the fallback carefully ("saying so on stderr"), and I still need to check that choose_database really prints that note.

The other commands now finish through finish_stdout, so a stdout write error turns into a non-zero exit. I'll use it on the success path of run_resolve too, which means including tool_output.hpp. The failure path that returns 1 stays as it is. A test should check that the help text contains the new paragraph. It should also check that `resolve` with stdout sent to a full device, such as /dev/full, fails instead of returning 0.